Several window tests repeat the same steps to print a window to PDF: copy the report library beside the program, make a temporary folder, expect the preview to be saved as a named PDF, then run the print action. This copying drifts between tests and clutters them. Each test should be able to say "print this to a PDF named X" in one step and get the path back.

The billing-window test and the receivables test each copy Report.dll from PR_BIN_DIR into plat::programFolder(). Each then makes its own QTemporaryDir, calls dialogs.expectPreviewSavedAsPdf and executes ActPrintFromFile. I want one fixture helper in ModuleWindowTest that takes the PDF name and a callable that triggers the print, so each test passes its own action and gets back the PDF path. A second call in the same fixture would find Report.dll already there, and QFile::copy fails when the target exists. So the helper copies only when the library is missing. The temporary folder becomes a fixture member, so it lives as long as the fixture and the returned path stays valid while the test reads the PDF.

The helper checks with EXPECT rather than ASSERT, since a fatal assertion cannot sit in a function that returns a QString. It also expects the PDF to exist and names the file if it does not. The receivables file then no longer needs the QTemporaryDir include. The existing checks on the printed text stay as the tests of the result.